The command-line ripper copies tracks but does not check them. Nothing in it compares a rip against AccurateRip, reports per-track CRCs, runs test-and-copy, or honours the drive read offset the user gives. The drive listing shows no disc identifiers, and there is no way to confirm that a saved rip log has not been edited since it was written. The GUI is gaining these checks, and the CLI should match it. A rip whose log or CUE sheet cannot be written should count as a failure in the exit status, so scripts can rely on that status.

Today `ListDrive` prints only the track table, one line per track with its number, type, start and duration. `Outcome` turns a written track into a bare "ok". `Rip` builds a `TRipJob`, creates the output directory, applies the format options and adds a `TEjectStage` when `--eject` is set. It returns 0 when every track was written and the user did not interrupt. Nothing checks the audio after it is read, so the user learns nothing about whether the rip is accurate.

A verification stage now exists that the GUI uses too. It lives in `extractor/VerifyStage.h`, so the CLI should plug into it and not grow its own checking. The stage takes a `TVerifySettings`. I build one in a small helper from the CLI options: `Verify` is the inverse of `NoVerify`, `TestAndCopy` comes straight across, and `Format` is the chosen format's caption. The GUI keeps read offsets per drive model. On the command line the user states the offset, so `ReadOffset` can be a lambda that ignores the drive and returns `o.Offset`, and `OffsetSource` records that the value came from `--offset`. Filling in a per-model table here would add state the CLI has no way to set.

Stage order matters. I add the verify stage before the eject stage so checking and writing probably finish before the tray opens. The stage reports an `EndError` at the end, and going by the GUI's matching field that probably means a log or CUE sheet could not be written. I print that error to stderr and fold it into the exit status. Eject problems stay as they are: printed, but they never change the status, because the comment there says a tray that stays shut is not a failed rip.

Each track's result line gains the verification text when there is one and the CRC when one was computed. Each part is added only when present, so a run with verification turned off still reads as plain "ok" and does not print empty commas. The listing gains the disc ID lines from `DiscIdLines(toc)`. The listing mixes `printf` and `std::cout`, so I flush `cout` before the existing `fflush(stdout)` to keep the output in order.

Log checking is a separate mode. It returns early in `main`, before the signal handlers are installed and before any drive is opened, because it only reads a file. It reads the whole file in binary, which needs `<fstream>`. If the file cannot be opened it prints a clear message and returns 1. Otherwise it prints the path and `verify::LogCheckText` of the result, and returns 0 only when `CheckRipLog` reports `Unchanged`. Any other verdict is non-zero, so a script can treat anything but an intact log as a failure. The options parser has to supply `CheckLog`, `NoVerify`, `TestAndCopy` and `Offset`, and that still needs a look.

Tests should pin down several things. The outcome text should cover all four cases: verification with CRC, either one alone, and neither. The exit code should be 1 when `EndError` is non-empty even though every track was written. Check-log should return 0 for an untouched log, non-zero for an edited log, and 1 with a message for a missing file. The settings helper should return the user's offset whatever drive index it is asked about.